When a version 2.4 ID3 tag carries a footer, updating the file's tag must treat the footer's bytes as part of the space being written over. Otherwise a stray footer can be left between the new tag and the audio, and the audio data is no longer clean after a save. The file's size and audio should stay intact.

Today both `ReadID3v2Tag` and `WriteID3v2Tag` read the first `kHeaderSize` bytes themselves and call `id3v2::parseHeader`. The writer takes `header->space()` as the old space it overwrites. With the footer flag (0x10) set, ten more bytes follow the body. Whether `space()` counts them decides whether the rewrite swallows the footer or leaves it in front of the audio. I'll check `space()` and make sure it covers the footer. I'll also pull the duplicated header lookup into one `FindID3v2Tag` helper, so reading and writing agree on what counts as a tag. Only a header at offset 0 that holds together counts. When the lookup fails, the reader should report a genuine I/O error instead of quietly returning true; a missing tag should still return true. The writer already reports such errors, and it keeps doing so.

The test builds a 2.4 tag with a TIT2 frame, 300 bytes of padding and the footer flag, then appends "3DI" plus the header's remaining seven bytes. It should check several things. The title reads back. Setting an artist and calling `Update` keeps the file size unchanged. The rewritten tag's space equals the whole old tag including the footer, and it holds two frames. No "3DI" remains inside that region, and the audio after it is untouched.